Building a record key from column values always returns a freshly allocated vector, and it copies every input value even when it already has the column's type. Callers that build many keys, or already own a buffer of the right size, pay for allocations and copies they do not need. They need a way to write a key straight into caller-provided memory, and key building should avoid needless value copies. Key contents must stay exactly the same.

Right now `MakeKey` builds a zero-filled `std::vector<uint8_t>` of `keySize_` bytes. For each field it copies `values[c]` into a local `TORQVariant` and casts that copy to `f.BaseType` when the types differ. The copy happens even when the types already match, so for string or blob columns that probably means a heap copy per column. The key is then encoded at `p.Offset` within the vector. A null value, or a missing one past `values.size()`, writes 1 into the leading byte of that field's part, and so does a value that becomes null after the cast.

I will add an overload that writes into a raw `uint8_t*` sized for at least `keySize_` bytes. It first clears the buffer with memset, since the vector used to start zeroed and the encoding relies on that. The vector version then allocates the buffer and delegates to the overload, so both paths share one encoding. For conversion I keep a pointer to the caller's value and fill a local `converted` only when the type differs. The null check after conversion must still run, because a cast can yield null. The header needs the new declaration. A test should check that both overloads produce identical bytes for matching-type values, values that need a cast, nulls, and too few values. It should also pre-fill the buffer with garbage to prove it gets cleared.